When a block's exchange texts are very long, every step of the trace renders each text in full and hands it to the window, even where a grid cell can show only a few characters. On the web page this is slow. Each step should do only the work that can actually be seen.

Right now RunControl builds a TableTrace from views_.trace alone, both in Tick for the demonstration and in ApplyPending for the worker's exchanges. That makes RenderBlock replay and return every character of all six texts for each step. The page then copies them across to the script. I'm giving TraceView a ShownLength, which defaults to kWholeText so the desktop keeps its whole texts for tooltips. PageWindow computes it from the cell width it asks for once at construction. TableTrace and RenderBlock take the limit, so the truncation happens where the draws are replayed. Cutting the text afterwards inside SetTraceCell would not work, because the rendering cost would already be paid.

In this file the change is only to pass views_.trace.ShownLength() at both construction sites. A test should check three things. RenderBlock with a limit returns exactly the prefix of the whole text. The default leaves texts unchanged. A zero or negative room still gives one character.